The main window is being changed so it no longer depends on Qt WebEngine directly. The Preview page's browser is now created from a module loaded at run time, and it may be missing. Because of that, the window's PreviewBrowser() accessor will hand out a plain QWidget rather than a QWebEngineView. The Preview page tests still need to drive the real web view: its URL, its page, its load signals and its focus proxy. They must keep compiling and checking the same behaviour, and they should fail cleanly rather than crash when no browser is available.

The Preview page tests take the view straight from FWindow->PreviewBrowser() in many places. ShowPreview spies on its loadFinished signal. everyVisitWritesANewPage, RunAndWait, PicturePoint, linksAreFollowedInsideThePage, navigationsThatDoNothing and pageClosingItsWindowShowsABlankPage each store it in a local QWebEngineView*. BrowserSurface returns its focusProxy() so that real mouse clicks land in the page. All of these assume the accessor returns a QWebEngineView*.

The window header is dropping that type. PreviewBrowser() becomes a QWidget*, documented as a QWebEngineView that is null until the Preview page is first shown, or when its module could not be loaded. The forward declaration of QWebEngineView leaves the header too. The assignments to QWebEngineView* locals will no longer compile, and neither will the QSignalSpy built from &QWebEngineView::loadFinished. BrowserSurface's focusProxy() call would still compile on a QWidget, but it is better to route it through the same typed path.

Rather than cast at every call site, I want one private helper, Browser(), that does qobject_cast<QWebEngineView*> on FWindow->PreviewBrowser(). BrowserSurface then calls it, and every former use goes through it. I choose qobject_cast over static_cast because the widget now comes from another module. If it ever is not a QWebEngineView, qobject_cast gives null instead of a wrong pointer, so the tests fail on a null check rather than misbehave. The metaobject for QWebEngineView lives in Qt's own library, so the cast should work across that boundary. This test still includes and links against WebEngine itself, which is fine: only the window's interface stops exposing it.

On edge cases, ShowPreview already returns false when PreviewBrowser() is null. If the module fails to load, CreatePreviewBrowser leaves the pointers null, and the test reports a failed QVERIFY instead of dereferencing null. The other tests only call Browser() after QVERIFY(ShowPreview()), so they are covered the same way. BrowserSurface and PicturePoint are only reached after that point too.

The close-window test emits windowCloseRequested on View->page() and expects a blank page to load. That reaction moves out of the window's own connect and into the browser module, since the window no longer wires windowCloseRequested itself. So this test now pins that the loaded browser still handles the request. The same holds for the back, forward and stop commands: they are now driven through OnLoadStarted, OnLoadFinished and OnActionsChanged callbacks instead of page signals. The existing checks on cmPreviewStop, cmPreviewBack and cmPreviewForward are exactly what should prove those callbacks fire.

Nothing about the assertions themselves needs to change. The tests still pin that each visit writes a new temp file and shows it, that link clicks stay inside the page and enable history commands, that no-op navigations keep the URL, and that a close request blanks the page. I should check whether the project's test target links the new browser module, or can find it at run time. Otherwise every Preview test would fail in ShowPreview for an unrelated reason.